Handing a drawing process to a document is slower than it needs to be. Each time the app asks a template for one, the template only then copies itself, and the new process still has to confine itself and greet before the app can use it. That cost lands on every document that needs a fresh process, and more so in bursts. The template should keep one drawing process prepared ahead of time, so asking for one is little more than a handover. Prepared processes that are never handed over must still be ended and reaped when the template goes away.

Today the asking side makes a socket pair and sends the template a four-byte FORK word with one end attached as a descriptor. `serveAsTemplate` blocks in `receiveForkRequest` and only then calls `forkDrawingProcess`. The child sets its death signal, checks that its parent is still the app, moves the socket onto stdin and stdout, closes everything above stderr and runs `drawingProcess`. The template answers with FPID and the pid. So the copy, and the child's whole setup before its greeting, happen while the app waits.

I want the template to make the next process right after handing one over. It will own the socket pair itself: the child gets one end, and the template keeps the other until it hands it to the app in the answer. The request becomes a bare FORK word sent with the existing `send`. The answer carries the pid and the descriptor, so I need one receive path for the template's messages that can pick up a descriptor. That path will be `receiveTemplateMessage`, which reads eight bytes non-blocking under the deadline and watch, takes an SCM_RIGHTS descriptor from whichever chunk carries it, and closes that descriptor if the message comes up short. Its partner, `sendTemplateMessage`, sends a mark and a pid, with or without a descriptor.

The new difficulty is a process that is made but never handed over. If the template is ended, whether idle, replaced by another program, or torn down, its prepared child stays alive. The app has to know its pid. So the template sends a RWDY message with the pid each time it prepares one, before any answer that hands it over. `receiveForkAnswer` collects these pids into a caller's vector, skips over them, and removes the handed pid when FPID arrives. For teardown I add `drainReady`. The app shuts down its write side, which makes the template's blocking `receive` fail so its loop ends. The app then reads the RWDY messages that came after the last answer, within a deadline, and closes any stray descriptor. The callers' destructors and template-ending code then kill and wait for every pid in that list, along with the template and the current process. Those callers are in other files and need to keep the vector per template. Since they `waitpid` these processes, they probably rely on the drawing processes being the app's children; I should check that against `forkDrawingProcess`.

I also have to handle failure. If preparing fails, through `socketpair`, the copy, or the RWDY send, `makeReady` returns an empty entry and the template tries again when asked. If that also fails, it answers FPID with pid 0 and no descriptor. The receiver rejects any FPID where having a pid and having a descriptor disagree, and any RWDY that carries a descriptor, and it closes whatever descriptor came with a bad message. The template's sends block with no deadline. The app reads the template's messages whenever it asks, and each message is eight bytes, so they should fit in the socket whole.

I considered keeping the descriptor in the request and only pre-forking without a socket. But the child needs its socket in place before it confines itself and closes everything else, so the socket has to exist at fork time. That means it has to come from the template.

Tests that count drawing processes must now expect one more per template. After a burst, the number alive should eventually settle to the kept processes plus one per template. Where budgets run out, each template has at most one prepared process on top of the busy ones. The counts for started processes and for the most alive at once need to be loosened to match. Ending a template should leave no prepared process behind.